The ride-edit dialog still needs a raw database connection. It opens its own recordset to list the ride types. It should get its types from the ride log the rest of the program now uses, so that no database plumbing leaks into the form.

Failing to load the types should be harmless. The user can still look at the ride, and OK should then give back no type.

Today TFormEditUscita takes a TZTConnection pointer and owns a unique_ptr to a TZTRecordset built on it, which is why the header forward-declares both, includes memory, and declares a destructor out of line. Each time the form is shown, FormShow opens Sql::RideTypeNames and walks the rows into ComboBoxTipo. If that throws partway, the box keeps whatever types were read so far.

I'll hold a reference to the RideLog instead and fill the combo in one go from its TypeNames. A reference fits because the caller owns the log and it outlives the dialog. It also drops the unique_ptr, so the destructor and the extra includes go away.

The catch stays. On failure, TypeNames probably hands over nothing, so the box stays empty rather than partly filled, and OK returns no type. I'll update the comment to say that.

Every place that builds this dialog has to pass the log. I still need to look up which callers those are. A test should check that the combo shows exactly the log's types after the dialog is shown.